The two JSON listing outputs, the plain variant listing and the refined ranking, each build their per-variant objects by hand with the same action, label and score fields. Only the last field differs, maximum or confidence. The duplication invites drift between the two formats. One shared place should shape a listed variant so both outputs stay consistent, with the JSON output itself unchanged.

Right now jsonListing and jsonRefinedListing each spell out a QJsonObject literal per entry. Both use "action" from the entry's action string and "label" converted from Windows-1251 through the utf8Label helper. Both use "score". The fourth key is "maximum" from a detect::VariantEntry in one and "confidence" from a detect::RefinedCandidate in the other. The two entry types are probably unrelated structs that merely share field names, so an ordinary function over one base type won't work. A small template over the entry type fits, with the fourth key and its value passed in.

I'll fold the label conversion into that template and drop utf8Label, which probably has no other callers. That still needs a check before removal. The key name comes in as a C string and gets wrapped in QLatin1StringView, which is fine for these ASCII literals. The value is taken as double, so maximum and confidence are probably already floating types or convert cleanly. If either is an integer, the JSON number should still come out the same. The surrounding found/ambiguous/variants wrapping stays as it is. A test should pin the exact compact JSON of both listings: key names, the UTF-8 label from a Cyrillic 1251 input, and the numeric values. That shows the output is byte-for-byte what it was before.